Compiled units today run their bodies only through the interpreter, which is slow for heavy function blocks. We want each unit's bodies to also get native machine code. That code must behave exactly like the interpreter: the same values, the same faults and the same budget counts. The code should be owned by the unit and freed with it. By default it should be built in the background, so that start-up is not delayed. Callers and tests also need a way to wait until a unit's native code is ready, and to learn why it failed when it cannot be built.

Unit in this header holds everything a compiled unit consists of: resolved types, declarations, POUs, the owned types, POUs and enums, and the CodeArena that compiled nodes point into. Nothing in it refers to machine code. The native back end gives me a NativeJob that makes the code for a set of FBTypes and sets each body's nativeBody. The unit has to own that job, so I add a unique_ptr<NativeJob> member and include st/native.h here. Compile starts the job after the compiler has run, but only when NativeEnabled() is true, and passes it the owned POUs.

Member order matters here. Destroying a job waits for any work under way and frees the code. That work reads the FBTypes and the code arena, so the job must be destroyed before them. Members are destroyed in reverse order of declaration, so I declare native_ last and note "freed first" beside it. Putting it earlier would let a background worker outlive the POUs it is compiling.

Callers still need to wait for the job, and I don't want the job exposed on the public interface. So I add a free function, AwaitNative(const Unit&), declare it a friend, and declare it after the class. It returns success at once when native_ is null, which is the kNever mode where the interpreter runs everything. Otherwise it returns the result of the job's Wait. Tests should check four things: after AwaitNative, every POU body has a nativeBody and the built-ins do not; faults and budget exhaustion read the same as the interpreter's; one unit's code runs correctly on several threads at once; and the interp mode skips native code entirely.